The polygon tests carry developer-only screenshot code. When the MECHANISMS_POLYGON_SHOTS environment variable names a folder, they write a large worksheet image and a set of window grabs there, one per form for velocities and one for accelerations. Otherwise one of those tests is just a skip. This is a debugging aid, not a check. It clutters the suite and writes files as a side effect, so it should go, leaving only real assertions.

The worksheet test builds `sheet.polygons` and renders the page, then checks the red pixel count against a page without them. Partway through, if `MECHANISMS_POLYGON_SHOTS` is set, it paints the sheet onto a 2100 by 2970 image and saves it as worksheet.png in that folder. That branch asserts nothing. Separately, the `pictures` slot calls QSKIP when the variable is empty. When it is set, it loops over six forms, from crank_slider_form to toggle_form, opening an `AnalysisWindow`, showing the numbers, and saving grabs with acceleration off and on. Then it calls `cleanup()`. It only produces images for a person to look at. In normal runs it shows up as a permanently skipped test, and when enabled it only writes files.

I'm deleting the env-guarded block and the whole `pictures` slot, not moving them behind a build flag. The class will end after the worksheet test's final `box->setChecked(false)`. The red-pixel comparison and its `red > 20` check stay the same. `polygonsBeside`, `PolygonView::setHideNumbers` and `showAll` may now be used only in other tests or not at all. I need to check whether any helper, or the QPainter include, loses its last user. No new test is needed, since nothing in behaviour changes. The suite should still build and pass, minus one skip.